While a task's title is being edited in place, pressing Up, Down, Page Up or Page Down can move the tree's current row, which may drag the notes pane, the highlight, or the edit itself to another task. Those keys mean nothing to a one-line title editor. They should leave the edited row current and the editor open, so the user can keep typing and press Enter to save the full title to the task they started on.

The in-place title editor is a QLineEdit opened with F2. A line edit has no use for Up, Down, Page Up or Page Down, so it probably ignores them and they propagate to the tree. The tree then treats them as navigation. It moves the current index, probably commits or closes the editor, and the notes pane follows the new row. The text typed after the key then lands somewhere unintended, or nowhere. I want these four keys to stop at the editor for as long as it is open. I would rather intercept them where the editor's events are handled than special-case the tree's key handling for its editing state. That keeps every route a key can take into the view covered, and it leaves ordinary navigation untouched when no editor is open. I still need to check how the delegate's event filter treats these keys today, so that Tab, Escape and Return keep their current behaviour.

The test needs to pin down each of the four keys separately, with a fresh form each time. The Done column is displayed. For each key, the test types part of a title, presses the key, and keeps typing. It then checks that the same editor is still open and that the current and highlighted rows are both the edited task. It also checks that the notes pane still shows that task's expanded notes. Finally it presses Return and waits briefly, because the model passes the title on only after the editor's event finishes. The stored title must read "Buy milk and bread".